Nobody checks what the BMP header holds after a LandType header write fails. The header is used again for later images, so a failed write must still leave the palette grey. If it doesn't, the next bitmap comes out with the wrong colours. I want a test that pins this down.

WriteBmpHeader with Palette::LandType swaps the header's grey palette for the land-type colours, writes the header, and is meant to put the grey palette back. The existing test, LandTypePaletteThenGreyAgain, only covers the path where the write succeeds. The failure path is the risky one. An early return on a failed write could skip the restore and leave the shared header tinted. I don't want to fake the write layer. Instead I open /dev/full with platform::OpenFile and OpenExisting, since every write to it fails with errno 28 (no space).

The test copies the prepared header, expects WriteBmpHeader to return false, and checks that platform::LastError() reports 28. It then closes the handle and applies SetBmpSize with 100 by 80 to the copy. That matters because the write probably stamps the size into the header. Finally it compares all kBmpHeaderSize bytes, so both the palette and the size fields are covered. This test only passes where /dev/full exists. If the restore turns out to be skipped on error, WriteBmpHeader has to do the restore on every path.